When the input layer has no pixels where the frame asks for them, the smart render still checks out fine but gets back no world. The render then queries the pixel depth of that absent world and fails, or reports a bad format, and the frame errors out. Such a frame should instead finish with nothing drawn and no error.

Right now, once the input and output checkouts return without error, smartRender calls getPixelDepth on input->get() unconditionally. It then rejects any depth that isPixelDepth does not accept with PF_Err_BAD_CALLBACK_PARAM, checks for abort, and calls drawRamp. A checkout can succeed and still leave input->get() or output->get() null when the layer is empty in the requested area. In that case we pass a null world to getPixelDepth. Even if that call tolerates it, depth stays kNoDepth and the format check turns an ordinary empty frame into an error.

I compute a single flag, true only when there is no error so far and both worlds are non-null, and guard the depth query, the format check, the abort check and the draw with it. That keeps the "unknown format is an error" rule for real buffers while treating a missing world as nothing to do. I chose not to special-case kNoDepth inside the format check, because that would still ask a null world for its depth. A test should render a frame with an empty input region and expect no error and no drawRamp call. It should also still expect PF_Err_BAD_CALLBACK_PARAM when a real world has an unsupported depth.